When keyboard focus enters one of our list boxes, there is no current row, so keyboard users have nothing to start from. Focusing a list should make the first row current without selecting (choosing) it, so nothing acts on a row that was never picked.

I am changing the list boxes so that gaining focus sets the current index to the first row while leaving the selection empty. The tests currently tab or set focus into a list and press Home, counting on that key to move onto row 0 and select it. Once focus already makes row 0 current, Home probably lands on the same row, the index does not change, and nothing gets selected. Checks such as ListIndex() == 0 for the subtitle preview or SelectedRow() == 0 for the watch folders list would then fail even though the widget behaves as intended.

I want a real move onto row 0, so these tests press Down and then Up. The keyboard list test instead presses End and expects index 59, the last row, which avoids relying on Home at all. In its unselected case the test still expects -1, which confirms that focus alone selects nothing. Other tests that press Home right after focusing a list probably need the same treatment.